The closed drive box cuts long mapped host folders off at the end. Mapped folders usually share a long common beginning and differ only at the end, so several entries look the same. The closed box should keep the drive letter and the end of the folder visible, and show the full folder as a tool tip.

Today DriveBoxEntry joins the letter part and the host folder into one string, for example "[-c-] /srv/data", with the letter as the third character. The closed box draws that string as a whole, so a long folder gets clipped at its end, and that end is the part that tells mapped drives apart. To draw the letter whole and leave out the middle of the folder, the drawing code has to get the two parts back from the stored entry string. I add SplitDriveBoxEntry, which returns a struct holding strLetter and strFolder. The folder is empty when the entry has none. A defaulted operator== lets tests compare results directly. I split the stored string instead of keeping a separate model, because the box already holds these strings.

Tests should check that a plain letter entry gives an empty folder. They should also check that an entry with a folder splits into exactly "[-c-]" and the folder, and that the two parts join back into DriveBoxEntry's output. The drawing code that elides the folder and sets the tool tip probably needs changes too.